Message boxes raised from the flash manager's background threads do not work properly: a question such as "Overwrite existing data?" asked off the user-interface thread should appear on the user-interface thread, with the asking thread blocking until the user presses a button, and it should get that button's answer. When the program is shutting down, the user-interface thread waits for those manager threads, so a box asked at that point must not hang. It should get the cautious answer straight away instead of deadlocking the exit.

The test fixture already exercises many window behaviours, but nothing covers flashutil::ShowBox being called from a thread other than the GUI thread. Qt widgets may only be created on the GUI thread, so a box asked by a manager thread has to be handed across. The asking thread then waits for the result. I want ShowBox to marshal the question to the GUI thread, parent the box on an owner widget (set through SetBoxOwner), block the caller until a button is pressed, and return the matching rux code such as IDNO. A queued call that blocks is the natural way to do this.

The trap is shutdown. During close the GUI thread joins the manager threads. If one of those threads is blocked in ShowBox waiting for the GUI thread, neither side moves. Polling the event loop from the worker is not an option. So I will add a closing state, set through SetBoxesClosing, in which ShowBox skips the box and returns the cautious answer at once. For a yes/no question, that answer is IDNO. The close path has to turn this on before it joins. That caller still needs a look elsewhere. It is probably also worth checking what other button sets map to.

The test uses a timer on the owner that finds the active modal QMessageBox, records its title and clicks No. A std::thread calls ShowBox, and QTRY_VERIFY spins the event loop until the atomic answer is set. The test checks that IDNO came back and that the title matched, which proves the box really showed. The second part enables closing and joins the worker straight from the GUI thread without spinning events. It expects IDNO and, after processEvents, no modal widget left open. The closing flag and the owner are reset at the end so later tests are not affected.